Qt's built-in texts, such as message box buttons ("Cancel", "Yes") and the print dialog, appear in English. The rest of the program follows the language chosen for the run. Those texts should come out in Catalan on a Catalan run and in Spanish on every other run. Galician and Basque runs also get Spanish, because Qt ships no catalogue for them. That way every dialog the user sees matches the language of the run.

Right now start-up sets up the data store through enlace::IniciarEnlace and picks the language folder, but it never loads any of Qt's own translation catalogues, so QCoreApplication::translate for contexts like QPlatformTheme returns the English source. I plan to load the qtbase catalogue from Qt's translations path with a QTranslator. Language folder 1 maps to qtbase_ca and everything else maps to qtbase_es. The data store's own messages are Spanish, so I install the Spanish one before IniciarEnlace. After that I swap to the one for enlace::LangSuffix. Because Ejecutar can run more than once in a process, and the tests do exactly that, I keep a single translator and remove the previous one before installing the next, so catalogues don't stack. If the file isn't on the machine, load fails and the texts simply stay English.

The test runs Ejecutar with language arguments "0" through "3", tearing down and setting up for each. It checks that "Cancel" becomes "Cancel·la" only for the Catalan run and "Cancelar" for the others. It also checks "&Yes" gives "&Sí" for all four, since Catalan and Spanish share that word. That last check catches a run where no catalogue was installed at all.